The brush preview in the properties panel paints its sample dabs and then shades the whole preview by hand. It should go through the project's shared paint-then-shade step, so the preview keeps the same ordering as real painting and cannot drift from it.

Right now `refreshPreview` calls `BeginStroke` and sets all four `state.offsets` to `kPreviewOffset`. It then loops `sampleDabs(brush.tool)` times, calling `ApplyDab` at `kPreviewCentre` each time, and ends with an explicit `preview_.shadeAll()`. That hand-written "paint, then shade once" order copies a sequence that probably lives in a shared helper. If that helper does more than call `shadeAll`, the preview misses it. I still need to look at what the helper does around the painting. So I'll pass the dab loop as a lambda to `paintThenShade(preview_, ...)`. The lambda captures by reference, so `state`, `brush` and `preview_` behave as before. The `brush.size` clamp after it stays where it is.

One edge case is when `sampleDabs` returns zero or less. The loop then paints nothing. I need to check whether the helper still shades in that case, as the old code did. A test should refresh the preview and check that the pixels match painting all the dabs and then shading. It should also check that shading happens once, after the last dab, and not between dabs.